Two problems in the show. First, at low frame rates such as the 16 frames a second used for Snake, a quick tap of a key like 1 on the title screen is often lost. The key goes down and comes back up between two frames, so no frame ever sees it. A tap should count for exactly one frame. Second, resizing the window beyond the renderer's largest texture size ends the show, because the off-screen buffer is resized to match. Any window size should keep the show running, and the letterbox should still follow the real window.

Right now keyEvent maps an SDL symbol to one or two bytes through keyStateBytes and writes down ? 1 : 0 straight into keys.down. Scenes only read that array when a frame is drawn. So if a press and its release arrive within one event drain, the byte is 1 and then 0 again before any scene looks at it. I don't want to buffer every event per frame. It is enough to track, per byte, whether it was pressed since the last drawn frame and whether a release came after that press. A release of a byte pressed since the last frame is deferred. Any other release clears the byte at once, so a key held across frames still lets go immediately. A fresh press cancels a pending release, so press, release, press within one poll leaves the key held. After SDL_GL_SwapBuffers in frame(), the deferred releases are applied and the tap record is cleared. The Demo constructor has to zero this new state the same way it already zeroes keys.down.

For resizing, the SDL_VIDEORESIZE handler and main both set the size, resize the fbo and set the ascii viewport. I'll fold that into one resizeWindow method on Demo so main no longer needs the fbo and ascii engine headers. It queries GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT, takes the smaller of the two as the limit, and clamps each side into 1..limit before calling fbo->resize. The ascii viewport still gets the true window size. The clamping goes in a free function so it can be tested without a GL context, and it also covers zero or negative sizes.

The tests should pin down four things. A tap is visible for exactly one frame. A held key clears as soon as it is released. Press, release, press within one poll stays held. The clamp handles an oversized width, a normal size, and non-positive sizes.